When the settings file is changed from outside while the program runs, for example by a sync, merging handles only the menu style. Hotkeys are not merged, so one side's changes can be lost. The program also cannot tell the state of the file it last wrote from a later edit made by someone else. Merges should cover every [Main] setting and start from what the program itself last saved.

Today TIniFile::Update reads the file, applies the edit, and writes only when the result differs. It returns nothing, so after a save the caller does not know what the file holds. Without that, any later change on disk cannot be compared with our own last write, and a merge has no common base. I'll have Update return the resulting bytes. On the unchanged path these equal the bytes just read, and on failure it still throws. I'll add Parse so those remembered bytes decode through the same Decode path, and the same code pages, that Read uses. Decoding them another way could make the base and the current file disagree for no real reason.

For [Main], ReadSettingsContent uses the defaults map, which holds only CurrentStyle. I'll split ReadMainSettings out of LoadMainSettings so content reading gets the style and hotkeys with the same defaults and parsing as start-up, without the registry autorun lookup. Tests should check that Update returns the written bytes, or the current bytes when nothing changes. They should also check that Parse of those bytes matches Read, and that missing hotkeys fall back to their defaults.